The code base is formatted by hand, and its style is inconsistent. Some helpers and function bodies sit on one line while others are split. Access specifiers are flush with the class brace in some places and indented in others. Long calls wrap at arbitrary points. This produces noisy diffs and arguments in review. We want the whole tree, including this mp4 detail header, to follow one mechanical layout consistently. No behaviour should change.

In this header the byte helpers be16, be64 and bytes_of are one-line inline functions. be32 and fourcc_at already break their bodies onto separate lines. The File class puts `public:` and `private:` in column zero. I want everything to match the layout the formatter produces across the project. That means splitting every free function body onto its own lines rather than keeping short ones inline, and indenting access specifiers by two spaces inside the class. The tests, the rawio Fd header and the resampler code need the same treatment, so the whole tree reads alike. Rewriting this one file by hand to a remembered style would be the wrong approach. Once the configuration decides, a single pass over every source keeps future edits reproducible.

Since this is purely whitespace, the semantics must stay identical. The shift-and-or expressions in be16 and be32, the composition of be64 from two be32 reads, the File move constructor, and the read_at contract all stay byte-for-byte the same apart from layout. The one thing to watch is comment alignment and wrapped argument lists elsewhere, where the formatter moves trailing comments. No new test is needed. The existing test suite should build and pass unchanged. A format check run over the tree should report nothing left to fix.